Clearing a design scene deletes every object, but the per-type selection lists keep pointing at them. A later drag, delete or selection count then reaches freed memory. After the scene is cleared, no selection should name any object that is gone.

ClearScene walks the 3D object types. For each one it releases copied objects, deletes everything in m_objects and clears m_hidden. m_selected is never touched. The plan symbols for lights, models and photos go with their owners, and DXF symbols and images are deleted after the base drawing lets them go, and those selection lists are also left alone. So m_selected keeps dangling pointers. Anything that reads it afterwards, such as CountSelected3DObjects or a drag, works on freed objects. I want to clear m_selected[type] in each of the three loops, before or alongside the delete for that type, so the list never outlives its objects. I prefer this to calling RebuildSelectionLists afterwards, because that would presumably query the deleted objects for their selected flag.

The icon-shape loop only clears its pointers and does not delete anything. A selected model symbol would still dangle, though, so it needs clearing too. Whether the other shape types that ClearScene does not handle can hold a selection into these objects still needs a look. The test should select a model, which also has a symbol, and a wall, then rebuild the selection lists and clear the scene. It should check that the model, wall and model-icon selections are empty and that the selected 3D count drops from 2 to 0.